The allocator's header describes its contract and block layout loosely. It does not say whether PutMem clears the bytes it releases, which callers and tests need to know. The comment on the search aids (RunCount, SearchFrom, WordRuns, MaxRunHint) leaves unclear what holds once RunsCounted is off. The heap-part flags that HeapParts refers to are defined only after the struct that uses them. ListPos does not say what value a block outside the list has. The header should state each of these precisely, so that checks of block state can be written against it.

Today the header says PutMem releases an allocation by its start address and ignores null, unknown and interior pointers. It says nothing about the released bytes. The MemBlock comment says that while RunsCounted is set the run counts, per-word summaries and SearchFrom bounds describe FreeBits. Otherwise it only says "MaxRunHint is only an upper bound", which does not state that the other aids are simply not kept in that state. HeapParts carries a comment naming MEM_HEAP_HEADER and MEM_HEAP_AREA, but those constants are declared below the struct. ListPos is documented only as the position in the list, 0 at pMemB.

The need comes from wanting a test that checks the search aids against the node map for every block. That test checks that the longest free run never exceeds MaxRunHint. Only while RunsCounted is set does it require equality, exact RunCount values, the Low, High and Inner word summaries, and that no run of k nodes starts before SearchFrom[k - 1]. The header should say exactly that split, so the test and the code share one written rule. I would rather sharpen the comments than make the aids always current. The comment already treats MaxRunHint as an upper bound when counts are off, which suggests the lazy recount is intended and should be described, not removed.

The other edits are small. I add "its bytes are not cleared" to the PutMem sentence, since GetMem and AdjustMem promise zeroed memory and a reader could assume the reverse for release. I move the two constexpr flags above MemBlock so the HeapParts comment refers to something already declared. I place HeapParts before ListPos and note that ListPos is -1 when a block is not listed. I still need to confirm that the code that unlinks or builds a block actually sets -1. Reordering the fields changes the struct layout, so anything that depends on field order, such as aggregate initialisation, needs a look.

Tests should pin down the search-aid consistency after every operation, through the block check, and the existing invariants should keep passing. The header also says the released bytes stay as they are, but that is reading freed memory, so I would leave it to the documentation rather than assert it.